Money amounts on the contract chart grid (SS and FW rent columns) and on the contract detail page (rents, late fees, deposit) are each formatted on the spot with toCurrencyString(). Amounts should be formatted one way across these screens, so that a change in currency presentation reaches all of them together.

Today TfrmContractChart::fillGrid builds each row's cells and calls contract.ssRent.toCurrencyString() and contract.fwRent.toCurrencyString() directly. ContractPage::showContract does the same for SSRent, FWRent, LateFee, DailyLateFee and DepositPaid. Each widget owns its own formatting call, so any display rule has to be repeated at every one of these sites. I'm adding a small shared helper, MoneyDisplay::text, in common/widgets/money_display.h and routing these fields through it.

I'm putting it in the widgets layer instead of changing toCurrencyString on the money type itself. That keeps display policy out of the value type, whose string form other non-UI code probably relies on. The first version can simply return the currency string, so output should stay the same. Other toCurrencyString call sites in UI code still need a look. A test should check that the helper matches the existing format for positive, zero and negative amounts.